The end-to-end tests of the shift are slow because most of them start a fresh game for every screenshot they check. The waiting room and chart suites each play the same input several times just to look at different frames. Only the ward's shift test already takes several shots from one run, and it builds that run by hand. I want a test to play its input once and check all of its shots from that one run. Tests should also be able to pick a frame length other than 50 ms, so that the suites run in less time.

Today the simple playTheShift overload takes a directory, a name, a frame count and optional input, and it always plays frames of 50 ms. The fuller overload takes a Play, which already carries stepMs and a list of shot frames. The ward's shift test fills in such a Play itself: frames set to the last table entry's frame, stepMs of 100, one pushed shot per entry. The waiting room and chart suites instead use parameterised tests, with one game run per shot, so inputs that two shots share are played twice or more.

I want one helper that takes a table of shots and plays them in a single run. I'll make it a template over the shot type and an array reference, so the size N is known and the last entry, shots[N - 1].frame, gives the run's length. Every entry's frame goes into play.shots. This means each table must be ordered by frame, with its last entry the latest. The only thing the helper needs from a shot type is a "frame" field, so the waiting, chart and ward tables can all use it. The run's name is fixed as "shift", which is fine because each test has its own TempDir.

I'll also give the simple overload a trailing stepMs that defaults to 50. Existing callers don't change, and the level test can ask for 100 ms frames and use smaller frame numbers. The new helper takes stepMs the same way, so the ward test can pass 100. The alternative is to let every suite build a Play by hand, as the shift test does now. That repeats five lines per suite, and getting the frame count wrong is easy.

markIntroSeen and kQuickSplash look unused now. I still need to search the tests before deleting them, together with whatever includes only they needed. For tests, the converted suites should keep their old assertions with each shot's name in a SCOPED_TRACE. Reading run.shots.at(frame) throws if a requested shot was never captured, which also checks that every listed frame is taken, the last one included.